Placing an object whose asset's animations contain an object of that same asset, directly or through deeper nesting, sends the object factory into unbounded recursion, and the app hangs or crashes. Loops formed purely through instance references are already caught, but loops that go through an asset's animations are not. The factory should detect that an asset is already being built further up the chain, make nothing for the repeated object, and log a debug message naming the object and its asset. Building should then carry on normally, and non-looping content should come out exactly as it does today.

Today `makeInstance` protects against instance loops by hand. It inserts the instance into the static set returned by `instancesInProgress()`, logs and returns null if the insert fails, calls `createObjectForModel` on the reference, and then erases the instance. `createObjectForModel` has no equivalent guard for placed objects. It casts to `QZModelObjectAsset` and hands off to the registered maker for the class name. That maker probably builds the asset's animations, and those can hold objects of the same asset again, so it ends up back in `createObjectForModel` for the same asset and never stops.

I want a second guard keyed on the asset rather than on the placed object. Different placed objects can share one asset, so keying on `placed` would miss a loop that passes through a fresh placed object each time. The guard belongs right after the `QZModelObjectAsset` cast, before any branch runs, so that every kind of placed object, unit, character and so on, is checked. The asset stays marked for the whole construction, animations included. That is exactly the window in which a repeat counts as a loop.

Now two places mark-and-unmark, so I am pulling the pattern into a small RAII class, `InProgress`. Its constructor inserts the model, its destructor erases it only if this particular guard did the insert, and `isRepeat` reports a failed insert. With an early-return path and several branches in `createObjectForModel`, hand-written erases would be easy to miss. In `makeInstance` I scope the guard in a block so the instance is released before positioning and scaling, which matches today's behaviour of erasing straight after the reference call.

Some edge cases need care. `placed->asset()` can be null, and the unit branch already checks for that. A null model therefore must never count as a repeat and must never be inserted or erased, or two null-asset objects would block each other. The constructor treats null as first, and the destructor skips it. The new log line calls `placed->asset()->id()`, which is only reached when the insert failed, so the asset is non-null there. A repeat guard must never erase, otherwise the outer frame's mark would vanish early. The sets are static and not thread-safe, the same as before. The header comment also needs a sentence on the new rule.

Tests should check a few things. An asset whose animation holds an object of itself yields the outer object, with the inner one left unmade and logged. A two-asset cycle A→B→A is cut off too. Two sibling objects of the same asset, with no nesting, are both made. Null-asset placements behave as before. Instance self-reference loops still return null with the existing message.